A node can report its AI agent through getAgent, but there is no way to attach or detach one. Attaching an agent should hold a reference, give the agent the node's identity and register it with the game's AI controller so the agent actually gets updated. Detaching, replacing or destroying the node should undo all of that cleanly.

Node keeps an _agent pointer and exposes getAgent, and its destructor already clears the light, model and audio source through their setters. Nothing sets the agent, though. Meanwhile the game now creates, updates, pauses and finalizes an AIController, and gameServices gains an aiController() accessor. I want a setAgent that follows the setModel pattern: return early on the same pointer, release the old agent, addRef the new one. Beyond that it points the agent's _node at this node and adds it to the controller. The controller may be null without a game or before start-up, so both add and remove are guarded.

The tricky case is an agent moved to another node while still referenced here. If I removed it from the controller or cleared its _node, I would break the new owner's registration. So I only detach when _agent->_node is still this node, and release either way. The destructor also calls setAgent(nullptr). Tests should pin down registration, replacement, node destruction, and moving an agent between two nodes.